Today the waiter's frame benchmark times only one heavy frame: the floor grid of 60 tables after one table changes state, at 1280 × 800 with r = 1.25. The order dialog is the screen waiters wait on most, and it is not measured at all. We want two more timings. One is the dialog's first frame when the 120-dish menu has already been read. The other is a keystroke in its search field, up to the painted frame. Each timed frame must be checked to show the dishes it should, so the numbers cannot quietly measure a loading placeholder.

The benchmark file has one case, GrilleApresUnChangement. It builds a Testeur at 1280 × 800, r = 1.25, and times build, layout and paint after one of 60 tables changes state. It is registered with millisecond units, 5 repetitions and aggregates only. Nothing exercises the order dialog opened by ouvrirCommander. That dialog is the frame a waiter feels most: a menu of dozens of dishes laid out at once, and then a filter on every keystroke in the search field.

The dialog does not stand alone. It reads the menu through lectureProvider on the venue's menu path. That needs an Api, a base and a vault reached through the service factories, and a paired device whose token and private key sit in the vault. The honest way to get that is the in-process fake server the tests use. I seed its venue state with a menu of 6 categories of 20 dishes each, about 120 dishes in all. I register a device key with ajouterAppareil. I point poserFabriquesServices at a QTemporaryDir for the vault and the sqlite base. I write jeton_appareil and cle_privee through CoffreSysteme before mounting anything.

I put all of this in a fixture struct that both new cases share. It mounts a PorteeEtat over a Navigateur. The page under it is a Consommateur that keeps watching the menu read, so the data stays warm between openings, and it carries a keyed box ("page") to open the dialog from. It has an attendre helper that pumps the Testeur and the Qt event loop under a 20 s deadline. The destructor unmounts, waits until the Api has no requests in flight, releases the container and clears the factories, so no request outlives the server.

I do not want to time the network. So before the timed loop, each case opens the dialog once and waits, advancing the virtual clock in 20 ms steps, until the key plat:p0 appears. If it never does, the case skips with an error rather than report a meaningless number.

For the first-frame case, each iteration opens the dialog, drains the microtasks and produces one image. Then, with timing paused, it checks that plat:p0 and plat:p19 exist and that "Chargement de la carte…" is absent, and closes the dialog. Closing means going back, advancing 500 ms and waiting for the routes to empty. That check is the point: if the read were no longer cached, the first frame would show the placeholder, and the case must fail loudly rather than look fast.

For the keystroke case, I open the dialog once, let its animation settle, and tap the field keyed recherche. Each iteration types "1", drains the microtasks and paints. Then, paused, it checks that plat:p1 is present and plat:p2 is gone, since "1" filters by name, and restores the field with a backspace so every iteration starts from the full list.

Both cases register like the grid case: millisecond units, 5 repetitions, aggregates only. The includes grow to cover the fake server, the service factories, the providers, the navigator, file storage and lancer, plus QCoreApplication, QDeadlineTimer and QTemporaryDir.